When a FAT disk image is kept as a file on another FAT volume and then deleted there, the lost-data search can recover the file's bytes but does nothing with the volume inside them. I want that inner volume to show up as a drive of its own in the CLI batch mode after `lost-data`. It should be named after its label and the deleted file it sits in, so that `drives` lists it and `cat` can read files from it directly. The search should also stop mistaking the inner volume's folders, or text that merely looks like dot entries, for folders of the outer volume.

Today `lost-data` on an outer volume scans its clusters for folders. A deleted image file's clusters contain a complete FAT volume with its own directories, so the scan can take those for lost folders of the outer disk. Their cluster numbers refer to the inner volume, where clusters may be a different size, so treating them as the outer disk's folders produces nonsense. Nothing currently offers the inner volume as something you can open. The plan is for the search to note every file it meets whose bytes, read the way they would be saved, form one contiguous run holding a FAT volume image. It records each one in `drive.VolumeImages`. Afterwards `AddVolumeImages` adds those volumes to the drive list, naming each like "SMALL (inside Deleted\_MALL.IMG)".

I'd rather do this than try to filter out bad folders one at a time. A found folder should only count as this volume's when its "." entry names its own cluster. That single rule rejects the inner image's folders and also text lines shaped like "." and "..". The clusters of a noted image are then skipped during the folder search. Edge cases: a volume whose image is already a drive on that device should not be added twice. Deleted folders whose cluster has since gone to a live folder, whose dot entries name it, must still be listed as before.

The CLI batch needs to call `AddVolumeImages` after `lost-data` and report "volumes found inside files: N". My test builds a 256 KiB FAT image holding DOCS\REPORT.TXT. It copies that image plus a keep file onto a 4096 KiB carrier volume and deletes the image there. Then it runs the script `lost-data 0`, `drives`, and `cat 1 'Root\DOCS\REPORT.TXT'`. It checks for exit status 0, a count of 1 in stderr, the drive line naming Deleted\_MALL.IMG, and the report's exact text in stdout.